A transform filter's output pin does not answer IMediaSeeking. A downstream filter or the graph cannot seek or get the duration through the filter. The output pin should expose seeking and forward it to the pin upstream of the filter's input, so graphs with transforms can still seek.

Right now CTransformOutputPin is a plain CBaseOutputPin holding only transform_. A query for IID_IMediaSeeking on it falls through to the base, which probably refuses it, so seeking stops at every transform in the chain. The base code already has CPosPassThru in Seeking.h, which forwards position calls to the peer of a given input pin. I'll reuse that rather than write a new seeking implementation in the pin. I'll hold it as a unique_ptr member, aggregated with GetOwner() as its outer unknown. I'll override NonDelegatingQueryInterface to hand IMediaSeeking to it and pass everything else to the base.

The pass-through needs filter->InputPin() in the output pin's constructor. That only works if the filter makes its input pin before its output pin, and I'll note that assumption in the constructor. If there is no upstream peer, CPosPassThru probably returns an error itself, so I won't special-case it. A null object pointer should return E_POINTER. A test should check three things. IMediaSeeking can be queried on the output pin. A call such as GetDuration reaches the upstream pin. Other interfaces still resolve as before.